When a file has one line longer than the read limit, the line is cut so that no UTF-8 character is split. Today a multi-byte character that fits completely is also dropped: "café café" with a 5-byte limit gives "caf" instead of "café". Only an incomplete trailing character should be dropped.

In `read`, the over-long-line branch starts at the end of `bytes` and steps back over up to four continuation bytes (those matching 0x80 under mask 0xC0). If the byte before that point is a lead byte, it truncates just before it. It never checks how many bytes that lead byte needs. So with a 5-byte limit on "caf\xC3\xA9 caf\xC3\xA9", it finds \xC3 and drops a complete "é". The output is correct when the character really is partial, as in the existing 10-byte case.

I will keep the backward walk, now at most three steps, and then read the byte before that point. From the lead byte I get the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. I truncate only when fewer bytes remain than that length. An ASCII byte there gives length 1, so nothing is cut. A new test row should check that the 5-byte limit gives "café", and the 10-byte row should still give "café caf".